When writing a result fails because the disk is full, a quota is hit, the file-size limit is reached or permission is denied, the message repeats the system's raw `strerror` text, usually in English, in the middle of a French message. Users should instead get a French explanation of the common causes they can act on, with the system text kept only for rare errors.

Today the `raison()` helper, the WAV reader and `EcrivainWav` all build their error text from `std::strerror(errno)`. Under `ulimit -f 256` the write fails with EFBIG, and the user reads the system's wording inside an otherwise French sentence. I am adding one shared translation, `texteErreurSysteme(int)`, declared next to the safe-writing helpers. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO to short French phrases and falls back to `strerror` for anything else. Every `strerror` call in these paths goes through it. I take the number as a parameter rather than reading `errno` inside, so callers that stored the value earlier still work.

The existing tests only check that some error text is present, which would still pass with the untranslated wording. I am tightening them. The safe-writing test now expects exactly "taille de fichier maximale atteinte". The end-to-end full-disk test now expects that phrase in parentheses, followed by " ; rien n'a été remplacé". That pins both the translation and where it appears in the final message.